The Wi-Fi uplink wizard stops at the WAN address page and never reaches the connection-kind choice, the account pages or the router's set-up as the provider's Wi-Fi client. The flow should run on through those steps to the finished uplink, so that the Wi-Fi tariff can actually be configured end to end.

Today the action table in Actions() gives the Wi-Fi family rows up to TSA_WAN_WLAN_CHECK_STATUS, then the uplink and gateway set-ups, and last the further access point set-up. There are no rows for checking the VPN account, for choosing between PPPoE and PPTP, or for the page used when no account is needed. Without them the engine probably cannot route the buttons of those new steps. I add TSA_WAN_WLAN_CHECK_VPN with OK and Error, TSA_WAN_PPPOE_PPTP with PPPOE and PPTP, and TSA_WAN_WLAN_NONE with Next.

I also move TSA_WAN_WLAN_AP_SETUP up, before TSA_WAN_WLAN_SETUP, so the table follows the order in which the step family now lists its steps. The table is a std::map, so lookups do not depend on this order; the move only keeps the two lists easy to compare. The step family needs the matching registrations and the account pages. The end-to-end test should walk past the address page through the kind menu and PPPoE account to the uplink-done page, giving the set-up enough time for the router's reload.